The test for the system clock only checks that the year, month and day of `SystemClock().Now()` match the C library's local date. Hour, minute, second, millisecond and the UTC offset go unchecked, even though logs, window titles and printed pages stamp all of them. A clock that takes the hour or the offset from UTC rather than from local time would still pass on a machine set to UTC. I want a test that pins every field to the C library's local time, in a zone where a mistake of that kind would show.

Today the test formats `localtime_r` output as "%Y-%m-%d" before and after calling `SystemClock().Now()`. If the date changes in between it tries again, up to three attempts in all, and otherwise compares year, month and day. Nothing checks `hour`, `minute`, `second`, `millisecond` or `utc_offset_minutes`. The machine's own zone is also used unchanged, so on a UTC host a clock built from UTC fields looks right. That gap is the real problem.

I will set `TZ` to "CST-8" with `setenv` and call `tzset`, which puts the zone eight hours east of UTC. An hour taken from gmtime, or an offset that is zero or has the wrong sign, then shows up. The helper grows into one that formats "%Y-%m-%d %H:%M:%S" and can also return `tm_gmtoff / 60`. I check that the offset it reports is 480, so the environment really took effect, and that `now.utc_offset_minutes` equals it. I drop the retry loop. Instead the clock's formatted text must fall between the library's text before and after the call. The fixed-width zero-padded format makes a plain string comparison follow time order, so a second or midnight rolling over between calls no longer matters. The millisecond only needs to be in the range 0 to 999, because the library gives no reference for it. The new `setenv` call needs `<cstdlib>`.

One caveat: `setenv` changes the zone for the whole test process. Later tests in the same binary that read local time will probably see CST-8. That still needs a look, or the old `TZ` should be restored.